File drags simulated against the page sometimes never deliver a drop. The release happens too early, so WebKit treats the end of the drag as a leave rather than a drop. Tests that drag a file onto the page's drop zone should reliably produce a drop.

At the moment the release condition passed to testing::drag_file is just m_source->target_takes_it(). The drag is released the first time the window tells the source it will take the copy. That answer comes from the window level, though, and can arrive before the page has received its dragover events. If the release comes that early, WebKit ends the drag as a leave and the drop zone never sees a drop.

Instead of one positive answer, I want the target to take it on three motions in a row. By then the page has probably had its dragovers. The predicate keeps a counter in a shared_ptr captured by the lambda, because drag_file may copy the callable. Any motion where the target declines resets the counter to zero, so intermittent acceptance doesn't add up. If acceptance never holds, the existing timed_out path still reports "the drag did not end". A test should check that a file dragged onto the drop zone produces a drop event on the page, not a dragleave.